When ZYL is killed outright or crashes, the programs it started keep running. So does whatever they started, such as a shell script's own children. An srun launcher is killed without warning and leaves its step running on the cluster. Nothing outlives a ChildProcess that ends normally, but ZYL's own death is not covered. I want every program, and its whole process group, to end when ZYL goes, however it goes. A launcher like srun should first be asked with SIGTERM, so it can cancel its step, and then be killed.

Today ChildProcess::start builds the child with posix_spawn. Spawn attributes reset every signal to its default, clear the mask and give the child its own process group. File actions put /dev/null on standard input, change the working directory, redirect output to the given descriptors or to the log file, and, on glibc 2.34 or later, close everything above descriptor 2. posix_spawnp handles the PATH search. A nonzero return covers a failed exec, chdir or open. None of this can set a parent-death signal, and the child's process group is only ended by the ChildProcess destructor. After a kill -9 of ZYL, that destructor never runs.

So I am replacing posix_spawn with a plain fork and exec. That lets the child call prctl(PR_SET_PDEATHSIG) itself. Between fork and exec only system calls are allowed, because another thread may hold the allocator's lock. The parent therefore prepares everything first: the resolved path (a small search of PATH that mirrors execvp), the argv array, and a struct of descriptors and strings. I redo the signal reset, the empty mask, setpgid, /dev/null, chdir and the redirections by hand. Closing descriptors uses close_range when the syscall exists, with a bounded loop as fallback. There is one race: the parent may die just before prctl. The child therefore compares getppid with the pid the parent recorded, and fails if they differ. Failure reporting uses a CLOEXEC pipe that the child writes errno into. If exec succeeds, the parent reads nothing. If it reads a value, it reaps the child and returns false, which matches what posix_spawn did. If ZYL started without a standard descriptor, the pipe's write end could land on 0 to 2 and get overwritten by the dup2 calls. In that case I move it above 2 first. The parent also calls setpgid(pid, pid), so the group exists whichever process runs first.

A death signal alone reaches only the program, not its children. For that I am adding a watchdog process, forked lazily once. It holds one end of a socketpair and a list of process groups, and learns of each start and release by message. When its recv returns end-of-file, ZYL is gone. It then sends SIGKILL to each listed group. For gentle groups it sends SIGTERM instead, waits two seconds, and then kills everything. I use SOCK_SEQPACKET with MSG_NOSIGNAL rather than a pipe, so each message arrives whole from any thread, and a dead watchdog cannot kill ZYL with SIGPIPE. If a send reports EPIPE, I stop sending and rely on the death signals. The watchdog is forked twice so it is nobody's child, and a waitpid for any child of ZYL never meets it. It takes its own process group and ignores SIGINT and the terminal signals, so a Ctrl-C aimed at ZYL leaves it alive. Its list is fixed at 8192 entries.

Launch gets a deathSignal field, SIGKILL by default. LocalBackend sets SIGTERM when a launcher is configured, because srun cancels its step when asked. release tells the watchdog the group has ended. A parent-death signal follows the thread that forked, not the process. The header has to say that a program must only be started on a thread that outlives its ChildProcess. I still need to check that every backend actually does this.

The PATH search returns the argument unchanged when it contains a slash. Otherwise it treats an empty PATH component as "." and falls back to a default list when PATH is unset. A miss returns false before any fork.

Tests should pin down several behaviours. After ZYL is killed with SIGKILL, a program and a grandchild it started should both disappear. With a SIGTERM launch, the program should see SIGTERM before the final kill. A missing command, or a nonexistent work directory, should make start return false and leave no zombie. A waitpid(-1) in the test process should never report the watchdog. Finally, the child's stdin should still be /dev/null, with no extra descriptors inherited.